The `threads` parameter on the background subtractor is accepted and validated, but it does nothing. Every pass runs on one thread however it is set, so large frames are slower than the machine allows. The engine also always keeps two full copies of the model and copies one onto the other after every calibration and update.

Setting threads should spread the passes over that many workers, with 0 meaning every hardware thread, and it should change only speed: masks and model must stay bit-identical for any count. Values above a sensible maximum should be rejected. Where the passes can update the model in place, the second model copy should go away.

Today the engine allocates `frame_`, `current_` and `next_` in `allocate`. The calibration and update passes read `current_` and write `next_`, and then `copyPlanes` copies `next_` back into `current_`. `initialise` and `restore` write both copies. Each pass gets a `PassContext` of geometry, params and ROI, built inline as `PassContext{g_, p_, roi_}`. Nothing in it can carry a thread count, so the face's `params_.threads` is stored and written out but never reaches a pass.

The faster passes are being reworked to run across a worker pool. The update is meant to compute each cell's final value once, from the last window that covers it and passes the owner test. If that scheme lets the passes write the model in place, the double buffer and the copy back are wasted memory and time. The choice lives in `model/passes_select.h` as `kPassesInPlace`. The engine should follow it and not hard-code either layout.

For the in-place case I leave `next_` null rather than pointing it at `current_`. A null handle makes every place that touches the second copy say so plainly. Each pass receives `next_ ? *next_ : *current_` as its output. The copy back after `calibrate` and `detect` happens only when `next_` exists. `initialise` and `restore` copy into `next_` only when it exists. The early return in `calibrate` for a learning rate of 0 stays as it is, and so does `detect` skipping the update and the copy at rate 0. The header comment on `next_` should say it stays null in the in-place case.

For threads I add `setThreads` and a private `context()` that builds the `PassContext` with a pool pointer. The pool is made lazily on the first pass, not in the constructor. The face calls `setThreads` right after constructing an engine, both in the constructor and when reading a saved file, and again in its setter. A subtractor that is made, configured and saved without ever seeing a frame then spawns no threads. `setThreads` does nothing when the count is unchanged and otherwise drops the pool, so the next pass rebuilds it at the new size. Changing threads between frames is therefore safe, and the output must not change because of it. `checkParams` gains an upper bound, `kMaxThreads`, so a wild value is refused as a parameter error before it can reach the pool.

Elsewhere, `PassContext` needs the pool member. Every other place that constructs one, such as the reference passes, probably needs a look. The faster passes must actually split their work over `ctx.pool`. The header needs `<memory>` and the workers header. The peers benchmark should drive the face on one thread and on every hardware thread and compare the masks.

Tests should pin down four things. Masks and the saved model must be bit-identical between threads 1, several threads and 0, and identical to the reference passes. A save followed by a restore must reproduce later output in the in-place layout, since `restore` now writes only `current_`. Calling `setThreads` with a new count partway through a sequence must leave the output unchanged. A learning rate of 0 must leave the model untouched. Thread counts below 0 or above the maximum must raise a parameter error.